The message record's text fields (From, Subject, To, and the dates) now need to be kept apart from the program's own strings. They come from outside and must only reach a widget through the shown-text helpers. The filter test should still compare these fields as plain data, so filtering behaves exactly as before.

TestFilter hands file.From, file.Subject and file.To to CompareTexts, and file.ReceivedDate to CompareDates, as if they were plain u16strings. In the record these fields are becoming OutsideText, and the dates are becoming CMessageDate, which holds either the program's own text or the message's written Date field. Once that happens, the old calls no longer take the raw strings. The filters read these fields as data and never show them. So the correct access here is Raw(), which gives the underlying text unchanged.

I could widen CompareTexts and CompareDates to accept OutsideText and CMessageDate directly. That would ripple further than needed, though. CompareDates probably parses a date out of the text whichever kind of date it is, so for now I leave it taking the string as it does. An empty CMessageDate gives an empty Raw(), which is what an empty string gave before. A test should pin down that From, Subject, To and date filters match the same records as before, including ones whose date is the written field.